The filter form's input hints write number ranges with the full-width wave dash "～" (for example "和值 0～27", "跨度 0～9", and "大（7～9）、中（3～6）、小（0～2）"). Range hints should use the en dash "–" so they read as a typographically correct range. The dash inside the hint examples themselves ("如 10-14,18") is the ASCII hyphen the user actually types and must stay as it is. This is a wording and typography fix only: hints should be consistent and clear, with no change to behaviour.

In the TFormFilter constructor, SetHint sets the tooltip text on each input. Six of these hints give a valid range with "～": edtSum, edtSpan, edtTail, edtPairSum, edtPairDiff, and edtDzx, which has three ranges for its big, middle and small groups. Four of the same hints (edtSum, edtSpan, edtTail, edtPairSum) then give an example using an ASCII hyphen, such as "0-2,5". That is the syntax the parser accepts, so the hint mixes two dash styles for two different meanings. I want the descriptive range to read as a range, and an en dash is the right glyph for that.

I change only the "～" characters that describe ranges and switch them to "–". I leave the example parts untouched, because users copy them literally and an en dash there would probably not parse. I considered using the ASCII hyphen for the range descriptions too. I chose not to, because the en dash keeps a visual difference between "this is the allowed span" and "this is what you type". The other hints (edtRoad, edtDan, edtKill, the position fields, edtPair, edtTolerance, chkPrime, btnFilterBacktest) contain no "～", so they stay as they are.

The source file has to stay saved in an encoding that the string literals rely on, probably UTF-8. The en dash is a multi-byte character in that encoding, just like "～", so nothing new comes in. I should search the rest of the project for other "～" range hints, such as labels or help text, so the style stays consistent. A test, if one exists, could check that each of these hints contains the en-dash range and still contains the ASCII-hyphen example.